On a 1366 x 768 laptop screen and an 800 x 600 one, the maximised trend dialog can squash its criteria bar so its controls no longer fit. The bar should keep a usable height while every chart stays reachable with its dates and legend whole.

The laptop screen test already maximises TendDlg in each work area. It checks that the dialog shows whole, that there are seven TrendWidget charts, and that the expected number of charts is in view. None of this says anything about the criteria bar. A short work area can probably squeeze the group box below its natural height while the chart area takes the room, and the test would still pass. The fix itself belongs in the dialog's layout and still needs a look there.

Here I pin the bar down. After showing the dialog maximised, the test asserts that the dialog's group box is at least 60 pixels tall, with a message naming the criteria bar. That needs the QGroupBox include. findChild returns the first group box it finds, so this relies on the criteria bar being the only or first one. If another group box is added later, the check should look the bar up by object name instead.